Only table definitions are kept between reads while their file stays unchanged. The VAT types file and the currency file are opened and read through a free file number on every use. Those small, rarely changing files should be reused the same way, so repeated lookups stop reopening them.

Right now ServerState holds a map named definiciones of DefinicionLeida entries. Each entry records the device, inode, size and modification and change times of a ".BVA" definition. The record layer's read_definition uses this map to skip rereading a file that has not changed. VatFile and load_currency_table get no benefit from it: each opens its file through NumberedFiles and reads it every time. I am moving the stat-and-compare logic out into a shared kept_files.h with a read_kept_file(path, cap) function. That lets VAT types and currencies use it too.

The state becomes general, so the map is renamed archivos_guardados and its struct ArchivoGuardado. The struct needs a new field, tope, holding the size limit the bytes were read with. Callers pass different caps (the definition cap, 16 MiB for VAT, 10 currency records), and a cap-truncated copy must not serve a caller with a different cap. The callers still open the file when it is missing (the currency caller also when it is empty): VAT to raise the usual open failure, currency to create the file. A test should check that a cached copy is reused only when the identity and the cap both match.